Freeing a picture that the frame currently on screen uses makes the surface redraw the whole frame into an offscreen copy, just so a later screenshot still matches the screen. That costs a full window's worth of memory and a full redraw for a single freed picture, and once that copy exists it is never given back until the surface closes. Programs that free pictures right after showing them pay this again and again. Screenshots must still be exactly the frame on screen. Freeing a picture should stay cheap, and the window-sized copy should not be held longer than needed.

Today FreePicture takes the picture out of the registry, calls BeforeChanging and deletes the texture. BeforeChanging does two things. If the frame being drawn uses the texture past drawn_, it draws pending_ now. If shown_ uses the texture and snapshot_current_ is false, it calls TakeSnapshot, which makes the snapshot framebuffer if there is none and redraws the whole shown record into it. That is the right treatment when a picture's pixels are about to change, because the old pixels are gone afterwards. For a free, though, the pixels are not rewritten. The texture just goes away, so keeping the texture alive a little longer gives the same guarantee much more cheaply. The second cost is that snapshot_fbo_ and snapshot_colour_ are only deleted in Close, so one free keeps a window-sized texture alive for the rest of the session.

My plan is to stop routing FreePicture through BeforeChanging. It still draws pending_ when the frame being drawn uses the texture, since that frame has to be drawn with the picture before it disappears. Then, if shown_ uses the texture and no current snapshot exists, the texture id goes onto a new list of retired textures instead of being deleted. In every other case it is deleted at once. The comment on BeforeChanging then needs to drop "or it is freed", and the file header should say that freed pictures keep their texture until their frame leaves the screen.

A retired texture can be deleted as soon as shown_ no longer needs it, or a current snapshot already holds the frame. I check for that in two places: after TakeSnapshot, since a later change to another picture may force a snapshot anyway, and at the end of Present, after the swap and after snapshot_current_ has been set. A single helper that erases every entry where the condition no longer holds covers both places. It uses std::erase_if, so I need <vector> and C++20, which I should confirm the build uses. Close must also delete whatever is still retired, because those textures are no longer in the registry that Close walks.

I also want to release the snapshot when it stops being useful. In Present, when copy_now is false, the new frame can be redrawn from its record, so the old snapshot only holds the frame that is leaving the screen. I release it before drawing. When copy_now is true the framebuffer is still needed for the back-buffer copy, so it stays. The release code moves into its own function, which MakeSnapshotFramebuffer's failure path and Close both reuse. That function also clears snapshot_current_, so a released snapshot is never taken as valid. The cost is that a later snapshot has to allocate again. I think that beats holding a full window of pixels for good.

One edge case is a frame that drew a freed picture early and was then presented with copy_now true. shown_ still lists the texture in entries before drawn_, but snapshot_current_ is true, so the texture is deleted right after the swap. If making the snapshot failed, the texture simply stays retired until the next Present moves shown_ on. FreePicture no longer checks context_ the way BeforeChanging did. That looks harmless, because with no context pending_ and shown_ should be empty, but it is worth a look.

Tests should check the following. Freeing a picture used by the shown frame makes no snapshot, and ReadFrame afterwards still returns that frame with the picture in it. The texture is gone after the next Present. A plain Present drops an existing snapshot. Freeing a picture the shown frame does not use deletes it right away. Close leaves no retired textures behind.